The tunnel dispatcher keeps per-connection state for SOCKS5 clients: circuit bindings, liveness records and half-received CONNECT requests. When clients disconnect, much of this is never released, so it grows while clients come and go. A new connection can also be allocated at the address of a closed one and inherit its circuit bindings. Every piece of state should be dropped as soon as its connection closes, and a new connection must never see an old one's bindings. Separately, exits only serve tracker requests, so the dispatcher should refuse any CONNECT payload that is not a plain GET.

Today every map in the dispatcher keys or points to connections by the raw `Socks5Connection*`: `con_to_cir_`, `cid_to_con_`, `pending_http_`, and `alive_`, which holds weak pointers so a closed connection is not used. Cleanup happens only in `connection_dead`. That is reached from `check_connections`, which walks `cid_to_con_` and drops connections whose weak pointer is expired, closed or lacking a UDP relay. So a connection that never got a circuit binding is never looked at. A TCP client that sends half a CONNECT request and leaves keeps its `pending_http_` buffer forever. In `on_incoming_from_tunnel`, a dead bound connection is only treated as absent, and its binding stays in place.

Keying by pointer is the deeper flaw. After a connection is freed, the allocator may place a new one at the same address. That new connection then finds the old `con_to_cir_` entries and the `cid_to_con_` bindings as if they were its own. The weak-pointer check in `alive_` does not help here: the next write to `alive_[connection]` simply overwrites the entry with the new object. I'll key everything by `connection->id()` and rename `alive_` to `connections_`, a map from id to weak pointer. A small `connection_of(id)` resolves an id to a live, non-closed connection or nullptr, and `bound_connection` goes through it. The alternative of keeping pointers and adding more liveness checks would still leave the reuse problem open.

Timely cleanup needs an event, not just the periodic sweep. I'll override an `on_socks5_connection_closed` hook on `Socks5OutputStream` that calls a common `forget_connection(id)`. That function erases the id from all four maps and from every `cid_to_con_` value. Whether the base interface declares this hook and whether `Socks5Connection` calls it on close still needs a look in those files. Closing is normal, so the hook stays quiet. `connection_dead` keeps its error log, and the sweep in `check_connections` logs the same message for each id it forgets.

There are several edge cases. In `on_incoming_from_tunnel`, when the bound connection is gone, I forget it before falling back to the session list, and I skip candidates that are `closed()`. `on_socks5_udp_data` refuses a closed connection instead of re-registering it. `circuit_dead` also erases a `con_to_cir_` entry once its destination map is empty, so an emptied entry is not left behind. `select_circuit` compares ids instead of addresses.

The GET restriction sits in `on_socks5_tcp_data`. Once `complete_http_request_length` reports a complete request, I also check it with `is_plain_get_request`. A failure goes down the same path as a malformed or oversized request: warn, erase the buffer, close the connection. That helper enforces a GET request line and valid header names, and rejects Content-Length, Transfer-Encoding, or anything after the headers.

For testing I'll add `tracked_connections()`, which counts the distinct ids across all four maps. The test repeats a cycle over several rounds. Each round a UDP client associates and gets an echo through a circuit, and a TCP client sends only the first line of a GET. The count should then reach 2, and after both clients close it should return to 0. Running several rounds checks that repeated connect/close cycles leave nothing behind, and that later connections do not inherit earlier state.